When a download breaks partway (the connection resets, the body comes up short, the transfer stalls or trickles), the run leaves a `.tar.part` file in the working folder. Nothing resumes it, since the next run starts the download afresh. On a full drive that file keeps the drive full.

Every failed download should leave the working folder empty.

A reply cut off inside its headers should also read as an interrupted download: "The download stopped early — 0 bytes of <size> arrived. Check the connection and try again.", or "0 bytes arrived" when no size is known. This should hold for chunked bodies as well.

Today the fault matrix pins the opposite behaviour. Rows such as the mid-body reset, the short body, the stall and the slow trickle expect `Leftover::Partial`. That case asserts the folder holds exactly `PARTIAL_NAME`, and that the file is a strict prefix of the archive. Where a row supplies `partial_bytes`, it also checks the exact size, such as `size - 1000` or `100'000`. The binary test likewise expects `{PARTIAL_NAME}` after a reset. This matches the download code: `PartialFile` only closes the file on the way out unless it becomes the archive.

The reason to change it is that the kept file serves no one. No code path picks a partial download back up, because the next run downloads from scratch. A partial file left in a temporary folder on a small drive would keep that drive full and make the next attempt fail for lack of room.

I want the removal tied to the object's lifetime rather than scattered across each failure branch. `PartialFile` gets a destructor that removes the file once it has been created. A `become` step renames it to the archive name and clears that flag, so success hands over the descriptor and nothing is deleted. Cleaning up in every error return would be easy to miss on the next path someone adds. The class becomes non-copyable so the destructor cannot run twice on one file.

In the test, the partial case goes away along with `PARTIAL_NAME` and the `partial_bytes` field. I add a separate value meaning "left empty because the failed download removed its partial file." It asserts the same empty listing as `Nothing`, and the two share a switch branch. Keeping it distinct lets each row say why the folder is empty: the partial file was made and removed, rather than never made. Every interrupted row moves to that value, and the binary test's reset row expects an empty folder.

The edge cases worth pinning are the ones where the break happens somewhere other than the middle of a plain body. One is a chunked body cut inside its chunks, which should still produce the interrupted message and an empty folder. Another is a reply cut inside its headers, before any body byte arrives. It should be treated as an interruption, not some other kind of failure, and I need to check what it is reported as today. The expected message is "The download stopped early — 0 bytes of " followed by `engine::format_size(size)` and " arrived. Check the connection and try again." With no `Content-Length` from the length probe, the wording drops the "of <size>" part. Both variants should leave nothing behind.

I also need to confirm the reset and stall rows keep their exact detail text. Their messages are unchanged; only the leftover expectation moves. The "body longer than announced" row still installs, and the tar failure still keeps the complete archive. Together these show that removing the partial file does not touch the renamed archive. The small-drive pipeline tests elsewhere exercise the drive-full reason for this.